When the program opens Qt's file dialog, the buttons follow the interface language, but the detail view's file sizes and modification dates are formatted in the operating system's locale. On a machine whose system locale differs from the chosen interface language, the dialog mixes two conventions: Polish buttons beside sizes and dates in another format. The file list should format sizes and dates in the interface's language, like every other window in the program.

Right now runFileDialog builds a plain QFileDialog, and its detailed tree view shows whatever QFileSystemModel returns for display. That model formats sizes and dates in the system locale. Our windows use the default QLocale, which the language loader sets to the interface language. The buttons are already right because the Qt translator is installed. So only the size and date columns are wrong. Setting the default locale again would not help here, because the file system model chooses the system locale for these columns. The dialog already accepts a proxy model, and putting a proxy in front of it seems the least intrusive fix. I'll write a QIdentityProxyModel subclass that, for DisplayRole only, maps each index back to the source QFileSystemModel. For column 1 it returns QLocale().formattedDataSize(size), and for column 3 it returns QLocale().toString(lastModified, ShortFormat). Everything else passes through unchanged.

Directories keep the source's own size text, since they have no real size and the model probably leaves that cell blank. If the source turns out not to be a QFileSystemModel, the proxy just forwards the data. The column numbers follow the model's fixed order: name, size, type, date. The dialog should own the proxy. A test should switch the interface to Polish and create a 1536-byte file with a fixed modification time. It should then read the tree view's row and expect "1,50 KiB" and "07.03.2025 09:05", with a Cancel button that reads "Anuluj".